Closing a document or cancelling a load while a large translation memory is still being indexed is slow and can be unclean. The background load thread gets a stop request, but the index-building pipeline never sees it. The thread handing over chunks stays blocked until the worker threads are done, and the stop wait can run out and kill the thread outright. A stop request should reach the indexing pipeline, so that waits end promptly and the caller learns that it must hand over nothing more. Builds that are not stopped must behave exactly as they do now.

Today `IndexPipeline` only knows its own `stopping_` flag, and only `stop()` sets it. `waitFor` spins 2000 times, checking `ready()` and `stopping_`. It then parks on the condition variable until `ready()` or `stopping_` is true. `submit()` and `finish()` return nothing. If the ring is full, `submit()` waits for `slowestWorker()` to catch up. `finish()` waits until every handed-over chunk is processed. Neither can end early because of anything outside the pipeline. A loader thread that is asked to stop therefore sits in these waits for as long as the index work takes.

I want the owner to pass a `const std::atomic<bool>*` to `start()`, defaulting to null. A `halted()` helper then folds that flag together with `stopping_`. Calling `stop()` from the requesting thread is not an option, because it joins the threads and belongs to the owner. Handing down a flag that is already there fits better, and it lets the same request reach the parser and the index builder as well.

The catch is that nothing notifies the condition variable when the external flag flips. So with a flag present, a sleeper uses `wait_for` in 20 ms naps and rechecks `ready()` and `halted()` each time. Without a flag the plain predicate wait stays, so unstopped builds keep their current behaviour. `waitFor` now returns `ready() && !halted()`, which means a halt wins even when the condition also happens to hold.

`submit()` and `finish()` become bool. `submit()` returns true for an empty chunk, as before. It returns false when halted, and also when the wait for a free slot ends early. In that case the caller must stop filling, because the chunk it would fill next may still be read by a worker. So I must not clear it. `finish()` returns false without processing the current chunk, whether the threaded wait failed or, with no threads, the pipeline is already halted. Workers go through the same `waitFor` and stop at their next wait. Joining stays with `stop()` or the destructor, and `stop()` also clears `stopFlag_`. In `start()`'s fallback path, where thread creation fails and `stop()` is called, the flag has to be restored along with `stages_`. The flag must outlive the threads.

Elsewhere, the header needs the new signatures and a comment on the 20 ms polling. The index builder probably needs to pass its stop flag to the pipeline and treat a false return as a stop. Every caller of `submit()` and `finish()` still needs a look to make sure it honours the result. The loader thread should expose its stop request as an atomic flag.

Tests should check several cases. Setting the flag while the caller is blocked in `submit()` or `finish()` makes it return false quickly, and a later `stop()` joins cleanly. The inline single-worker path returns false once the flag is set. The no-flag path still processes every chunk and returns true. An empty `submit()` returns true.